When a log viewer has the previous run's log open without allowing deletion, starting the game should still give a fresh log. The viewer must not stop the start, and the new run's lines must not end up behind the old run's.

At load, the plugin probably clears the previous log by removing or replacing the file. A viewer that follows the log typically opens it with read and write sharing but without delete sharing. That makes removal, and probably rename too, fail with a sharing violation, so the old lines stay at the top. A rename fallback would hit the same missing delete sharing. Emptying the file in place with a write handle opened for read and write sharing only needs the sharing the viewer already grants, so I fall back to truncating the existing file when removal is refused. Appends opened with that same sharing keep working while the viewer stays attached. The read-only fault test has to be loosened: depending on who runs the game, the file may now be emptied instead of kept, so that test no longer expects the earlier line to remain.

The test opens the log first with read and write sharing and no delete sharing. It then loads the plugin, which must succeed, and waits for "[BW] All threads started." Only then does it close the viewer and read the file. The file has to begin with a fresh timestamped line. An opening bracket and a "YYYY-MM-DD HH:MM:SS" stamp fill 20 characters, so the check is that "] [BW] " sits at offset 20. If old content not in that form survived at the head of the file, that check fails.